The compiler comparison against luac only measures huge blocks in a few shapes: a long function body, a long expression, a switch inside a loop. Now that the blocks of ifs, elses, loops and wait handlers are also read one statement at a time, nothing shows whether that holds up at scale. I want the benchmark to cover very large blocks nested inside those statements, compared with the closest Lua equivalent: a 60,000-case switch inside an if and inside an else, and 100,000 statements inside an if, a while, a for within a while, and two on handlers of a wait. It should also write the sources out so they can be rerun by hand.

The generator already builds several large sources in pairs, one in the script language and one in Lua. It writes them to a folder and runs each pair through CompareWithLuac together with the idle baseline's peakKiB. The closest existing case to what I need is ScriptSwitchInLoop and LuaSwitchInLoop: a 60,000-case switch in a while, set against an elseif chain in Lua. None of the cases puts a big block under an if's then arm, under an else arm, under a plain while, under a for nested in a while, or under on handlers. Those are exactly the paths the reader now streams through BeginIf, Else, BeginWhile, BeginFor, BeginWait and BeginOn, plus the case handling inside a switch, so their memory and time at scale are still unmeasured.

I'll build the new sources from small shared pieces so that the pairs match. SwitchCases gives the 60,000 cases, each adding a multiple of three, plus a default. LuaSwitchCases gives the matching elseif chain. It opens with an x == -1 arm so that every real case can be an elseif. Statements and LuaStatements give 100,000 lines of the form y = y + x * k - 1, with k cycling mod 97, at a given indent. The wrappers then place these inside an if, an else, a while, and a for inside a while.

The else case matters on its own account. The reader begins an if at its else arm with the then arm given whole. That is a different route from streaming the then arm, so the switch-in-an-else case has to use a short single-statement then arm (if (x < 0) y = 1;) and put the big block only in the else.

The two-loops case needs a different Lua shape. Lua's numeric for will not hold a body this long and fails with "control structure too long", so for Lua I nest a while counting i up to x inside the outer while. The script version keeps a real for (i = 0; i < x; i++). That way the for's step, which is held until the loop ends, is what gets tested on our side. The handlers case splits the 100,000 statements into two on "Message" handlers of 50,000 each, each ending in break. The reader counts a wait's handlers ahead of time for its table, so more than one handler is the useful shape. Lua has no wait, so the nearest match is an if with two arms of 50,000 statements each.

Each new pair has to be registered in two places in main. It needs a Write call so the .gs and .lua files land next to the others. It also needs a CompareWithLuac line with a descriptive label, such as 60k-case-switch-in-an-if or 100k-statements-in-two-handlers. I'll slot both in right after the switch-in-loop entries to keep related cases together. I'll keep the sizes at 60,000 and 100,000, the same as the existing switch and statement cases, so the numbers can be compared directly across shapes.

This is a benchmark, so it pins behaviour only loosely. Every generated script must compile cleanly, since a parse or check error would make the comparison meaningless. The peak memory for the nested cases should look like the flat long-function case rather than growing with the block size. The correctness of the streamed output against the whole parse belongs in the library test that covers compound statements. The test checks errors, lines and nesting near the limit there, not here.